This table-driven test file for the drum machine's button handling does not follow the project's current formatting rules. Several rows put their whole check lambda on one line next to the row's other fields, and one row's event list runs past the line-length limit. The formatter would rewrite these lines, so a format check fails and whoever next touches the file gets unrelated whitespace churn in their change. Bring the file in line with the formatter's output while keeping every row's name, setup, event sequence and expectations exactly as they are.

The file defines a `rows` table. Each row has a description, a setup lambda (often `nothing`), a list of event ids sent to the machine, and a check lambda. Most rows already put each field on its own line and give the check lambda a braced multi-line body. A few do not. The exclusive-mute row puts the name, `nothing` and the event list on one line, with a one-line lambda calling `expectMutes` after it. The exclusive-mute-twice and toggle-mute rows, and three tap rows comparing `tapValues (m)` with a `std::vector<int>`, keep their check as a single-line `[] (M& m) { ... }`. The copy-and-paste row's event list, from `selectAlone (sd)` through `DrumMachine::pasteEvent`, sits on one line that is too long.

The cause is style drift, not a logic fault. The nearby files are being brought into the same shape: binary operators such as `&&` move to the end of the line instead of the start of the next, and a long `listened` array is broken into one element per line. That looks like one formatter configuration applied across the tree, so this file should match what the formatter produces. I could hand-format only the over-long line, but that leaves the single-line lambdas, which the formatter would still rewrite. Following its output exactly for every row touched is the only way to get a clean check.

For the mute and tap rows, the name, setup, events and check each go on their own line. The lambda body goes inside braces on its own line, with the opening brace kept on the lambda's line rather than on a line of its own as in the multi-line rows. For the paste row, the initializer list wraps after `toggleSelection (ht),`, and `DrumMachine::pasteEvent }` continues on the next line, aligned under the opening brace's contents. I must not reorder events, because the order is the test: the toggle-mute row sends `firstToggleMuteEvent` twice before `+ 6`, and the paste row selects `sd` alone, copies, then selects `lt`, adds `ht`, then pastes. The expected mute vectors and tap vectors must keep every boolean and integer in place. The parenthesised `(std::vector<int> { ... })` inside `EXPECT_EQ` has to stay, because the macro would otherwise split on the braced list's commas.

Nothing else in this file needs to change for this, and no production code is involved. Rows that are already formatted stay untouched. The other files that are being reformatted are independent edits in the same pass, so this file does not depend on them.

No new test is needed, since behaviour does not change. What pins it down is that the table compiles to the same rows and every row still passes with the same event sequences and expectations. The formatter, run over the file afterwards, should also report no further changes. If it still wants to move something, the layout I picked differs from its configuration, and I should take its version rather than keep my own.